On the rank calculation screen, the markers beside each division say what the division still lacks, but they should depend on which subjects are shown. Choosing Display All, or going back to the subjects taken for rank, ought to remake the markers at once, and Proceed should judge ticked divisions under the option now chosen. Also, when reading a class's divisions fails, picking the same class again from its list should read them again instead of leaving the list empty until another class is chosen. Both are wanted to match the other comparison screens, and both need tests.

On the other comparison screens, the division list is moving to a shared ticked-division list whose markers are remade whenever the subject option flips. Choosing a class there now goes through a helper that fires even when the same entry is picked again. The rank calculation screen needs the same two behaviours, and this test file should pin them down. I still need to look at how frmRankCalculation wires its options and its class combo today. It probably uses currentIndexChanged on cboClass, and that signal stays silent when the same class is chosen a second time. If so, a failed read leaves Lstdivision empty with no way to retry short of choosing a different class.

For the markers, I want a class where one division is complete under one option and incomplete under the other. setUpClass(1, "X", 3) gives three divisions. Deleting the MarkMaster row for StudentCode 13, SubjectCode 3 and ExamCode 1 removes only Chitra's Art mark, and Art is not taken for rank. So C lacks nothing under Optsubjectdisplayno but lacks marks under Optsubjectdisplayyes. That single deletion is enough to separate the two options.

The first test ticks A and C, then switches to Display All. It checks that chkSelectAll becomes disabled and that Proceed (cmdUpdate) tells kMarksIncomplete. It then checks that the division texts read "  A", "  B", "$ C", that only A is still ticked, and that Frame2 stays visible. Switching back to the subjects taken for rank should clear C's marker, re-enable chkSelectAll, and let C be ticked with no message. Proceed should then list Asha and Chitra. Comparing whole item texts catches a marker that is never cleared as well as one that is never set. I need a small divisionTexts() helper that reads every item of Lstdivision, markers included, since tickedNames() and listedStudents() strip that information.

For the re-read, the failure must come from the database rather than from a stub. I use OtherWorkstation to rename MarkMaster away and back. I keep that one connection open throughout, because on a server a fresh connection will not open on a school that lacks a table. Choosing X while the table is gone should raise exactly one message, with icon Critical, and leave the list empty.

After the table is restored and messages are cleared, choosing X again through chooseFromList must produce no message and list "  A", "  B". Ticking A and proceeding should then list Asha. That final step proves the second read left a usable state behind, not just a repainted list. One thing I still need to check is whether chooseFromList on this screen really reproduces a user re-picking the current entry, so that the test fails against the current wiring. The other test files use a ComboPicks helper for this purpose.

Edge cases worth keeping in mind are these. A tick should be dropped when its division becomes marked, not silently kept; the test asserts that after Proceed only A remains ticked. Select-all should be disabled under Display All. Remarking must happen before the subject list follows the option, or the first Proceed would judge with stale markers. Beyond this file, the screen itself needs to adopt the shared division list and the class-choice helper, and I should check that its existing tests, such as proceedChecksEachTickedDivisionAgain, still hold.